Writing an INI setting through a name that is a symbolic link currently follows the link: the file it points to is changed, possibly in another folder, and that folder can get lock or temporary files. A write should instead replace the link with a plain file holding the full updated text, and leave the link's target and its folder untouched. Reading through the link should keep working.

Today an INI write on a link resolves it and lands on the target. The current test checks that link.ini is still a link, that real/target.ini now reads k=2, and that "real" lists only target.ini. I want the write to stay at the name that was asked for. The lower file layer's ReplaceFile should create its temporary file next to the link and rename it over the link itself, not over the resolved path. The INI lock file probably also sits next to the resolved name and needs to move. The new file should keep the mode of what the link showed, so that mode comes from following the link, not from the link entry. The text written must be the whole file as read through the link, with the edit applied, so untouched keys such as other=x carry over. "Path spellings share one file" probably resolves names when keying the cache. Once a link and its target are separate files, that key needs a look so the two don't share a cached entry.

The test should first read through the link. Then, after the write, it should check that link.ini is a regular file with the full updated text, and that the target still holds the old bytes. The target folder should have exactly one entry. I count that with directory_iterator rather than DirEntries, probably because DirEntries skips hidden names like a lock file. A final read through the name should return the new value.